A solved model's CSV file keys an indexed variable's values and sensitivity figures by position (0, 1, …), so a reader cannot tell which set element a row is about. Cells are written as they come, so a set element or figure beginning with "=", "+", "-" or "@" can be run as a formula when the file is opened in a spreadsheet. Separately, a JSON data file that gives a key twice in one object is read without complaint, keeping only the last value. Variables should be keyed by their set elements, such cells should open as text, and a repeated key should be reported with both places.

Today `solution_csv_rows` takes only the solved value. The host's dictionary holds each indexed variable by position, so x[P][T] comes out as rows keyed "0", "1". Constraints are already keyed by their forall's elements, which makes variables the odd ones out. The program knows, per variable, which set elements each value is indexed by, in the order the values come. I will pass that in as a map from variable name to one list of elements per value. The parameter defaults to empty, and a variable missing from the map keeps its positions, so existing callers still build. The caller that writes the CSV still needs a look to supply the map. The same keys must apply to the ranging figures, for example `ranging.costs:x`, and not only to `values`.

For spreadsheet text, I will quote every cell at the end rather than at each place rows are built. That covers names, keys, values and figures alike. A cell gets a leading single quote when it starts with '=', '+', '-', '@', a tab or a carriage return and is not a plain number. The number check decides the edge cases. "-2.5", "+1e-3", "-.5" and "5." stay as they are. "-", "+.e1" and "-inf" are not plain numbers, so they get quoted. So do "-2+3" and "@SUM(A1)". An empty cell and "a=b" are unchanged. A test should pin each of these, plus a nested x with a formula-like element passing through the keys, the duals and the ranging rows.

The repeated JSON key cannot be found in the parsed value, because the host has already dropped all but the last value. So I will scan the raw text. The scan tracks a stack of objects and arrays, the line number, and each key with the line it is on. Strings have to be decoded the way the host decodes them. Otherwise "c\u0061p" and "cap", or a surrogate-pair escape and the raw UTF-8 bytes, would wrongly count as different keys. Braces inside a string value must not be taken as structure.

Messages name the place. A repeat at the top level reads "data 'cap' is given twice: in d.json:1 and in d.json:2". A repeat deeper down names the path, for example "data 'cost' has the key "b" twice", with array items shown by index, as in 'm[1]'. The same key in two separate objects is not a repeat.

Tests should cover the no-repeat case, an escaped duplicate, a nested duplicate beside sibling objects that share a key, a string value that looks like JSON, and the emoji written both ways. The data-loading path still needs a look to call this check.